Several test fixtures each hand-write their own fake implementations of CommsHost and LoaderHost, each with its own log and messages vectors, and some also carry a separate fake serial port. LivePlant in the plant test support is one of them. The copies drift apart and add noise. Every fixture should share one common fake host and one common loader host, with the same recording behaviour everywhere.

LivePlant currently derives from CommsHost and LoaderHost directly. It overrides AddLogLine and ShowMessage to push into its own log and messages members, and it leaves RefreshDeviceTree, RequestClose and RequestEnd empty. BusHarness, ProgramA, Endpoint and the loader and model tests each repeat a variant of this. I am moving all of them onto the shared FakeHost and FakeLoaderHost from the support headers, so LivePlant now inherits from both of those and drops its overrides and its log and messages vectors.

Tests that read plant.log or plant.messages now get those names from the bases. So I need to check that the two bases between them provide log and messages, and that the names do not collide, since both bases might declare messages. If both do, unqualified access becomes ambiguous and has to be resolved. The ComPortCommands and loader construction still pass *this, which now binds through the fake bases. LivePlant's own TSerialPortNG and MainQueue stay as they are. The existing plant tests should keep passing and still see log lines and messages recorded.